Keeping set resolution current costs far more than the change that triggered it. When one formula joins, leaves or renames a set, every set formula is gathered again to rebuild each set's tables. When the order of the sets shifts, every formula in the report is resolved again. A single formula of a host-made type or with foreign children also disables the incremental path for every later run.

The work should follow the change. Only sets whose membership changed should be rebuilt. Only formulas reading a set whose tables or place changed should be resolved again. The result must stay exactly what a full resolution gives.

Today `Prepare` picks between two paths. It uses `RefreshChanged` only when nothing was removed, the list did not shrink, the cache is indexed and `opaqueEntries_` is zero. Otherwise it uses `Refresh`, which walks `stamps_` from the start and falls back to `RefreshMoved` as soon as a formula is out of place. After either path, any change to a set calls `Reindex`. That rebuilds `setNames_` and `tablesBySet_` from every position in `inSets_`. It then calls `MarkAll` when the keys shared by the old and new name lists come in a different order, and otherwise marks readers of sets whose tables differ. `ReindexAppended` covers only one narrow case: a formula that joins a set behind every set formula. Separately, every run loops over `setNames_` to look for a name that strips to nothing.

Two costs follow from this. First, each set edit is linear in the number of set formulas. Second, a reordering of sets resolves the whole report, even though only formulas that read a set which moved can be affected. The opaque count is probably the worst of it: one host-typed formula sends every later run down the full path.

My plan is to keep each set's members, sorted by position, in `sets_` keyed by the upper-cased name. Each set also keeps its merged tables. `Store` and a new `Index` then add and remove one member at a time and record the key in `touched_`. `UpdateSets` rebuilds tables only for touched sets, marks their readers if the tables differ or the set emptied, and erases empty sets. It then orders the sets by their first member's position and compares that with the previous `order_`. Only readers of a set at a slot that no longer holds the same key are marked, instead of everything. Opaque entries go in a list and are re-read each run, so they stop forcing a full read. With these pieces in place, `stamps_`, `inSets_`, `setNames_`, `tablesBySet_`, `RebuildPositions`, `Reindex`, `ReindexAppended` and `MarkAll` can all be dropped, and the revision and opaque flag move into `Entry`. I considered extending `ReindexAppended` to cover more cases, but it would still need the full rebuild as a fallback. Per-set members give the same answer with no special case.

For the path on removals or shrinking, `ReadAll` reuses each entry whose formula and revision are unchanged and that is not opaque, and re-indexes it. Every existing set is touched, so emptied or moved sets get noticed. Growth of reader positions no longer triggers an in-place rebuild. Instead it resets `removals_` so the next run reads everything, and `NoteChanged` stops collecting while that reset is pending.

The empty-name check moves into `Read`, which throws `UnnamedSet`. `Prepare`'s catch then calls `Forget`. Because of this the caller's `run == 0` check goes away; I still need to confirm that `Prepare` rethrows, so the caller's catch returns false in that case. Since `marked_` now only ever holds indexed positions, `Commit` and `PlanWork` can drop their bounds guards. The comment on `ResolveSetFieldsAtOnce` should say that readers of a set whose tables or place changed are resolved.

A test should pin down the ordering case. Two sets share the same tables, and a section reads both. When the first formula of one set is renamed into the other, the sets trade places. The section must take the type from the set that is now resolved last. The kept world must also snapshot the same as a world resolved afresh.